At startup the program never tells the XML DOM wrapper how to show message boxes. When XML handling needs to report something to the user, it has no way to do so. Wire it up at launch so those messages appear as normal dialogs.

Main() currently checks for a previous instance, then builds the AuctionSession from the velmoro.ini settings and installs it. RecXMLDomWrap lives in the engine layer and exposes setMessageBoxHandler so that it does not depend on the UI framework itself. Nothing calls that setter, so any message the wrapper tries to show probably goes nowhere. The fix is to register PlainMessageBox::Show as the handler in Main, which needs the two includes.

I register it right after the multiple-startup check and before the session is constructed. Session construction or settings loading may already touch XML, so the handler has to be in place first. The other option is to have RecXMLDomWrap include PlainMessageBox directly, but that would tie the engine to the framework, and the handler hook exists to avoid exactly that. I still need to check that PlainMessageBox::Show's signature matches what the setter expects.